Several test files each define their own copy of a helper that reads a list window's grid cell. Two of them also define their own helper that collects one command's request frames from the simulated pty. The copies have drifted: only one accepts a data role. These helpers belong in the shared test simulator header, so every list-window test can use one version.

Today each test file keeps a private `komorka` in its anonymous namespace. It reads `memproj->index(wiersz, kolumna).data()` as a string. Its first parameter is typed to that file's window: TEdytorListy, TFormZadane, TfListaWyjAnal or Tflistaprojektow. Only the relay test's copy takes a role. The kroki and special-function tests each carry an identical `ramkiKomendy(const SymulatorEdytora&, char, uint8_t)`. It keeps the pty frames longer than 5 bytes whose function byte matches f and whose sub-command byte matches sub.

I'll put one `komorka` in the shared header. It takes a `const TEdytorListy &` and an optional role that defaults to Qt::DisplayRole, so the header must include edytor_listy.h. Because it is defined in a header, it has to be `inline`. The other window classes can only use it if they derive from TEdytorListy, which I still need to check. The frame helper becomes a const member of SymulatorEdytora, beside the existing `ramki(f, sub)` counter. I keep its `size() > 5` bound, because callers read byte 5. The call sites change to `s->ramkiKomendy(...)`. The existing assertions should pass unchanged.